Building a MOPP over large triangle meshes is slow. Most projections are along the coordinate axes, and each one reads whole triangle records in spatial order, which misses the cache at scale. Axis projections of axis-ready triangles should be cheaper, and results must stay identical.

Right now `project` looks up the child's kind in `m_kinds`. For a decoded triangle it reads the nine corner floats from `m_triangles`. For a plain mesh it goes through `m_plainCorners` to the mesh vertices. It does this on every call, even when the direction is a unit axis and the child is flagged `CHILD_AXIS_READY`. Those records are large and scattered, so the cache suffers. My plan is to work out each axis-ready triangle's min and max along x, y and z once, in `fillPrimitives`, using the existing `hkpTriangleShape::axisProjectionExtent`. The results go into three compact per-axis arrays, a quarter the size of a triangle record. After decoding, I walk `m_kinds` to decide whether every child is an axis-ready triangle or plain triangle.

In the header I add a small `axisExtent` helper. It reads the stored pair only when every child qualifies and the index is below `m_numChildren`; otherwise it falls back to `project`. `projectAndStore` calls it on axis directions. `project` itself also short-circuits for qualifying children, so mixed meshes still benefit, and slots for non-ready children are never read. The arrays are filled inside the parallel decode, and each `i` writes only its own slot. A test should compare min and max from the cached path against the direct corner math for both triangle kinds on all three axes. It should also cover a mesh with extruded or other shapes, checking the fallback.